Code that walks the control arrays (Lineflash payline segments, play buttons, player slots) repeats a hard-coded count of six in each loop. If an array's size changes, those loops quietly drift out of step. Loops should follow each array's real size, and the slot-to-file pairing should be checked when the code is built.

In layOut, the payline segments are set up and stacked by looping n from 1 to 6 and calling Lineflash(n). Other places do the same with Lineflash, play and machine. The count of six lives in each loop, not in the control arrays, so the two can disagree without any error. Since the arrays can be iterated directly, a range-for over Lineflash (and over play and machine elsewhere) visits exactly the members that exist. Keeping an index loop with a shared constant would still leave two facts to keep in sync.

Where the index is really needed, as for PlayerFiles, I take it from the element's index() rather than a loop counter. A static_assert ties PlayerFiles' size to the machine array's size. The payline loops bounded by 5 are not part of this work. A test should check that every Lineflash segment is hidden and placed at 7200 after layOut, and that spinStartReset still hides them all.